The debugger session's `examine`, `info registers` and `backtrace` commands build their output by chaining temporary strings together, and `info registers` takes a C pointer from a temporary register-name string inside a conditional expression. The code works, but it is fragile and hard to read, and chained concatenation like this tends to draw compiler warnings. I want these three commands to assemble their text more plainly, with every byte of output exactly as it is today. Users and scripts that read this text must see no difference.

Right now `examine` prints an address header every fourth word. It builds that header as one expression that picks a newline or an empty string and appends the hex address and a colon. The failure message and each word's value are built the same way before going to `say`. `backtrace` joins "#", the index, two spaces, the procedure name, " at ", the result of `where` and a newline in one `+` chain. `info_registers` passes `("r" + std::to_string(k)).c_str()` through a ternary straight into `snprintf`. The temporary does live until the end of the full expression, so this is correct. But it is easy to break if anyone later splits the statement.

In `examine` I'll call `say` several times in a row instead of concatenating first. That only works if `say` appends its text with no separators, and I expect it does; it's worth a quick check. In `backtrace` I'll build one string step by step with `+=` and call `say` once per frame, so each frame still reaches `say` as one line. For the register name I'll format into a small local buffer of 8 chars. Since `k < 14`, the longest name is "r13", which fits easily, and the other case writes "rr". The format string, the `kNames` lookup and the "v0" fallback stay the same.

Behaviour must not change. The newline before every header after the first, the tab before each value, the "Cannot read the word at …." message followed by the early return, and the trailing newline all have to come out identical. A test should capture the exact text of `x` over more than four words, including one unreadable address. It should also cover `info registers` for `k` below 14 and for the "rr" row, and a `backtrace` with several frames, comparing each against the current output.